The farm check of a sucker-selection file takes a needless detour today. It calls the follower-choice reader module's private `_check_file` through Python and gets a dict back. The farm check then rebuilds its checked-file record from that dict, and the file's row source has to travel inside a capsule. Production files go through the same path. I want both file kinds checked in-process by the farm check, with the same failures, data, dates and notices as now. `FollowerChoiceReader.read` must behave exactly as before. The private `_check_file` entry point and the dict plumbing that exists only to serve it should go away.

Right now the follower-choice module holds `run_selection`, which runs every step of `FollowerChoiceReader.read`. It loads the table and requires its columns. It parses dates, recording calendar dates in `options->extras["dates"]` for the farm's week checks, and flags duplicate dates. It converts both counts before checking either, then builds the date/parous/nulliparous/total frame. `read_selection` runs it with first-failure checks. `check_selection` runs it with every-failure checks, then packs the result through `records::checked_file` into a dict. That dict carries `Checks::as_list` tuples, a `TableSource` capsule and the extras. The farm check imports the module, calls `_check_file` with kwargs and unpacks the dict in `from_dict`.

Every value in that dict starts as a C++ object and ends as one. The trip through Python only converts rows to ints and back, re-reads failure tuples, and hides the source behind a capsule name that `source_of` has to validate. Inventory and weather files are already checked natively, through calls like `records::check_inventory_file` with the reader's state. Selection and production are the odd ones out, reached through the `default` branch.

So I'll move `run_selection` into a shared records file for selection. The reader module will keep only `read_selection`, now calling `records::run_selection`. A selection entry point will return a `records::CheckedFile` directly from the state. The farm check will call it and the production equivalent, just as it does for inventory. After that nothing uses `checked_file`, `as_list`, `source_of`, `source_capsule` or `from_dict`, and they can all go. I could keep `_check_file` as a thin wrapper for Python callers, but its docstring presents it as existing only for the farm check. Keeping the dict format alive would preserve exactly the indirection I want to remove.

The published names need care. The module currently binds `SuckerSelectionError`, `NoticeLog`, `ReadResult`, `_read_table`, `_require_columns` and `_REQUIRED_COLUMNS` itself. The steps look these up through `s.global`, so a shared publisher has to bind the same set. The order also needs to match `publish_common_names`, which now optionally adds `Notice` and `NoticeKind` for readers that record notices. I still need to check that `records::run_selection` takes the state type the farm holds in `s_.selection.state`. It probably takes the `ReaderState` base, since the steps only use `global` and `pd`.

There are a few edge cases. The old path passed `columns` only when it was non-None and non-empty. Now columns go straight through, so the native check must treat an empty mapping like None. `options_of` describes columns as a mapping or None, so I need to look at how it treats an empty mapping. Dayfirst used to pass through as a Python object. It is now a bool that is true only when the section gives it and it is `Py_True`. `from_dict` copied `dates` and `tags` from the dict only when present. The native check must fill `CheckedFile.dates` from the extras itself, including when date parsing failed and `coerced_dates` supplies them. When a rule fails, the data must stay empty, but the loaded table and source still have to reach the farm check. The notice log must be new when none is given, as the old `NoticeLog()` call made it.

Tests should pin down that the farm check of a selection file reports the same rule names, columns, row positions and messages. Cases to cover are duplicate dates, negative counts, a missing count column and day-first dates. They should also check that data and dates come back when every rule passes, and that `read` still stops at the first failure. Finally, the follower-choice module should no longer expose `_check_file`.